The CP1252 mapping is copied in several places: SDL text input, the registry, GDI font loading and the X11 message box each have their own table or helper. The copies already disagree. SDL text input drops the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), while the registry passes them through. All four should share one conversion so they behave the same and can't drift apart again.

In this file, ToCodePage1252 decodes UTF-8 itself and then calls a local ByteOf. ByteOf passes code points below 0x80 and 0xA0..0xFF straight through. For anything else it searches kHigh1252, a 32-entry table for bytes 0x80..0x9F that marks the unassigned slots with 0 and skips them. The registry's table instead maps those slots to the C1 code points (0x0081 and the rest), so it round-trips all 256 bytes. I want one implementation that every caller uses. The registry's version is the better base: it already has a byte→Unicode and a Unicode→byte direction plus the UTF-8 string helpers, and it has a round-trip test. I'll move it into a shared CodePage unit, make both single-character conversions public, and delete the SDL copy, the gdi header use and the X11 Utf8FromCp1252.

There is one behaviour change here. A typed U+0081, U+008D, U+008F, U+0090 or U+009D now becomes its byte instead of being dropped. That seems right, since the font and registry paths treat those bytes that way too. The b > 0 guard still drops NUL and unmappable input (-1). Every registry, gdi and x11 call site has to switch to the new header and namespace. The test should pin down that each of the 256 bytes maps to Unicode and back to itself, and that an unmappable code point yields -1.